When a configuration file fails to load, its messages quote the offending line exactly as read. A binary or very large file can then dump control bytes or megabytes of text into the terminal. Quoted file text needs to stay readable and short.

This header is the text helpers' interface: number and bool formatting and parsing. The configuration reader builds failure messages such as "For input string: \"...\"" and "negative row count: \"...\"" by pasting the raw line into the string. Nothing bounds the length or filters the bytes, so a file that is not a task ends up on the terminal unchanged. I want one shared helper here, next to the other text routines, so every message that quotes input does it the same way. Escaping in each call site would drift apart.

The helper keeps printable ASCII as it is and writes every other byte as \xNN. It cuts after a limit, 80 by default, and adds "..." to show the cut. Tests should pin down several cases: an empty string, a text exactly at the limit, which gets no "...", a text one character over, which does, and bytes such as newline, 0x7F and high bytes, which come out as \xNN. Making formatBool multi-line is only layout. The reader's notANumber, negativeCount and the new too-many-rows text call the helper.